When the program folder is read-only, printing the guide falls back to the Documents folder, but Qt's document writer prints a "cannot be opened for writing" warning and leaks its archive each time. Saving should fail cleanly without that warning or leak, and the tests should stop having to tolerate it.

Right now `save` calls `document->SaveAs` straight on the path inside the program directory. When that location can't be written, Qt's writer can't open the file, emits a warning, and leaks the archive it has already set up. The test for an unwritable folder copes with this by calling `QTest::ignoreMessage` with a `QRegularExpression` matching "cannot be opened for writing" on each click of `cmdstampa`. That hides the problem instead of fixing it. I'd rather probe the path first. A small `saveAs` helper opens a `QFile` in WriteOnly|Append mode and closes it. Append keeps an existing file from being truncated. Only if that succeeds does it hand off to `SaveAs`. If the probe created the file and `SaveAs` then fails, the helper removes the file so no empty document is left behind. Both the program-directory attempt and the Documents fallback should go through this helper.

The test for an unwritable folder should then expect only the message box and no warning. So I drop the `ignoreMessage` call and the `QRegularExpression` include. Any unexpected warning would then fail the test, which pins down that the leaking writer path is no longer reached.